The lookup and store of decoder links currently order the two names with a construct that some compilers flag as a possible dangling reference, which breaks or clutters warning-strict builds. Links should keep being stored and found the same way regardless of argument order.

FindLink and Remember both put the pair of names into a canonical order, smaller string first, so that a link between x and y is the same entry as one between y and x. Today they do this by binding a structured binding of references to the pair that std::minmax returns. The parameters are lvalue references that outlive the call, so the references probably do not dangle. Still, this pattern is the classic source of dangling references, and compilers that warn about it likely cannot tell the two cases apart. I would rather write code that a reader and a compiler can both see is correct than silence a warning.

I take a from std::min and b from std::max, each bound as a const std::string reference to one of the parameters. This keeps the ordering and avoids any temporary pair. When the strings are equal, both calls return x, so a and b are equal strings, which is the same comparison result as before. The erase_if, the kMaxLinks eviction and the push_back keep working as they do now. A test should check that Remember(x, y) followed by FindLink(y, x) finds the entry. It should also check that remembering the swapped pair replaces the old entry instead of adding a second one, and that a link with identical names works.